The gepkey tool returns bare 1 or 0 from its commands, and command-line mistakes pass through whatever code CLI11 picks. Scripts cannot tell a bad command line from a failed run. Give gepkey fixed exit statuses: success, failure, and a distinct usage error (2).

Today run_export, run_show and run_predict return literal 1 for any failure (unloadable key file, no appended variable, bad names, unknown language) and 0 on success. In run_gepkey, a CLI11 parse error is passed straight to app.exit, so help and version give 0 but usage errors give CLI11's own codes. The result is that the statuses are scattered magic numbers, and a caller cannot reliably check for usage errors. I want named constants, k_gepkey_success, k_gepkey_failure and k_gepkey_usage, defined in one place, probably gepkey/messages.h, which show and the main entry now include.

For the parse path I keep app.exit for its printing, since it still writes help, the version or the error. I map its result: 0 stays success, and anything else becomes k_gepkey_usage. Export and predict need the same constant swap, and probably their includes need a check. The CLI test that refuses wrong command lines should now pin the status to exactly 2 rather than just non-zero.